A background job's progress and completion are currently picked up by a timer that wakes the window's thread every few milliseconds while the work runs, even when nothing has changed, and the end of the work is only seen at the next tick. Progress and completion should instead reach the window's thread when the worker actually has something to report, without flooding it, and a job that finishes almost at once should end right away. Separately, closing the window under the progress dialog always cancels the job. Some windows need to make that decision themselves in their own close handling.

Today `Start` launches the worker thread and, if asked, waits up to `waitAtStart` for it. It then creates a `QTimer` at `kPollMs` (30 ms) that calls `Poll`, and calls `Poll` once directly. `Poll` reads `finished` under the mutex and ends the job through `End(Join())`. After `kProgressDialogDelay` it builds the progress dialog. It also pushes `Permille()` into the dialog and emits `progressed`. So the owning thread is woken continuously for the whole run, whether or not `Report` was called, and it learns of the end up to one interval late. `Join` also has to stop and delete the timer.

I want the worker to tell the owning thread, rather than have the owning thread ask. `JobControl::Report` already runs on the worker for every update. It can post a queued call with `QMetaObject::invokeMethod` on the job object. To keep a busy worker from filling the event queue, I allow at most one notice in flight and require `kProgressNoticeInterval` (30 ms) between notices. `noticePending_` is atomic because the owner clears it in `Progressed`. `lastNotice_` is only touched on the worker, so it can stay a plain time point. The worker also posts one `Finished(run)` call after it sets `finished` and notifies the condition variable.

I considered keeping the timer and only speeding up the end check. That would still leave constant wakeups. A cross-thread signal would work too, but posting a lambda to `this` is simpler. Posted calls die with the receiver, and the destructor goes through `Cancel`, which probably joins the worker before the object goes away. That still needs a check. Every posted call carries the run number. `Progressed`, `Finished` and `ShowDialog` return early when the run is no longer current or `state_` is gone, so a late notice from a cancelled or restarted run does nothing.

The dialog delay no longer comes from polling. `ShowProgressDialog` schedules a single-shot call for whatever remains of `kProgressDialogDelay` on the job clock, using zero if that time has already passed. `ShowDialog` then checks the run, the state, the window and whether a dialog already exists. It also sets the current value straight away, because a notice may not come soon. If the work finishes inside `waitAtStart`, I end it right there with `End(Join())`, releasing the lock first. The later `Finished` notice then finds `state_` empty and is ignored. The throttle can drop the last progress notice before the end, but `Finished` still arrives, so nothing is lost that matters. A stale `noticePending_` left over from an old run is harmless because each run gets a fresh `State`.

For closing, `ShowProgressDialog` gets a `closingCancels` argument that defaults to true, so existing callers keep the current behaviour. `eventFilter` cancels on `QEvent::Close` only when that flag is set. When it is false, the window decides in its own `closeEvent`. The header needs the new constant, the `JobControl` members and the private methods to replace `Poll`, plus the flag member. Its comments should stop describing a timer. Callers that want the window to decide, probably the window's command code, need a look.

Tests should check that the end handler runs exactly once both when the work finishes within `waitAtStart` and when it finishes later. `progressed` should be emitted while the work reports and should not pile up. Notices from a cancelled run must not touch a new run. The dialog should appear only after the delay and never for a job that has already ended. Closing the covered window should cancel by default and leave the job running when `closingCancels` is false.